When a scan is interrupted by a link failure, the message always says "The pixels received so far are kept.", even when the link fails before any pixel arrives. That tells the user something untrue. The message should state that no pixels had been received whenever that is the case.

Right now `ScanEngine::run`, when the link fails, clears the hourglass, marks the document unsaved, and sets the status. It then always builds the same text: the reason, followed by "The pixels received so far are kept." If the failure hits before any level comes in, for example when the first read or the arming write throws, the document holds nothing, and that sentence is wrong. The document is emptied at the start of the run, so anything in `colSamples()` came from this run. That lets me decide from the document alone, without a counter in the loop. The only care needed is that row markers are not pixels. So I check with `std::any_of` for any sample other than `ScanDocument::RowEnd`, rather than just testing for an empty vector.

The reason stays first, and only the second sentence changes, to "No pixels had been received." Tests should cover both cases. In the engine tests, a vanish on the very first `ReadValue` should give the "no pixels" text. The window-level run test should check that the message ending matches whether anything was kept.